The font-loading entry points, along with the text-width and print-at routines, still take text as a raw char pointer plus a separate length. The rest of the runtime passes strings as string descriptors, so every caller has to unpack a descriptor into pointer and length before calling these routines. They should accept string descriptors directly. The behaviour must stay the same: the same results and error codes for bad heights, bad options, missing files and a missing or empty name. The tests should call the routines with real runtime strings.

Today load_font takes file_name/name_length and options/options_length, and load_font_plain takes file_name/name_length. They build a std::string from the pointer and length and return -1 when name_length <= 0. Options are parsed only when bit 0 of options_given is set and options_length > 0. The text_width and print_at routines elsewhere in the screen code follow the same pattern. I am moving all of them to const str_desc* at once so the signatures stay consistent.

With a descriptor, a null pointer is now possible, so each guard has to test for null before reading len. The empty-or-null name still returns -1. The options branch needs both a non-null options pointer and a positive len before it calls parse_font_options, and that call is given the descriptor's chars cast to const char*. The height checks run in the same order as before: raise_error(5) for height <= 0 in load_font, and -1 above font_height_max. The name is built from chars and len, and then read_file runs with the fallback lookup as before. In text_width and print_at, length comes from text->len (0 if text is null), and each code comes from text->chars[i] in place of a cast from the signed char.

The header needs the string engine include. The test fixture needs to initialise strings, take a temp mark in SetUp and clean up in TearDown, and offer a text() helper. The tests should check that the same result and error pairs come back for every font case, that load_font_plain still returns -1 for a bad height, that the TextWidth values are unchanged, and that print_at clips in the same way.